If the player quits Belote in the middle of a match, the match is lost. The next time Belote opens, only a new game is possible. The match should be saved as it goes. The menu should then offer "Continuer la partie" to take it up again at the same point, and the saved match should be dropped once it has been played to its end.

Right now Form_Activate prepares the table, shows the menu and loops on lancelapartie(b_, tapis_), which plays directly against tapis_. Nothing records the match's state, so leaving mid-match throws it away. The rules need to play through something that can capture the state at each point. So I build a Relais in the constructor around tapis_ and b_, after tapis_ and recit_, and hand it two callbacks. One is sauvepartie for every point it saves. The other lets recit_ carry on into journal_. I take this route instead of scattering save calls through the game code, since the relay already sits between the rules and the table.

Form_Activate has to read any saved match before the first menu, through chargepartie, and set a damaged one aside. The loop calls joue(), which starts a new match or resumes the saved one. Once a match has finished, oubliepartie removes the save. The journal needs cutting back to its size at the save point so that no line is repeated. A test should pin down that resuming restores the hands and the turned card, including during the second bidding round, and that a finished match leaves nothing to continue.